The sports box file is read without any check of its length. If it is cut short or has extra bytes at the end, the program quietly reads whatever it can. The administrator is never told, and no copy of the damaged file is kept before it is next written. The season file already gets this treatment. The box file should get the same: the damage described once in plain words, what is whole of it read, and the damaged original kept.

SeasonFileDamage already produces the text I need, but only for one shape of file. It has the kSeasonRecordCount × kGameRecordSize length built in, and the words "a season file" and "games" fixed in the message. The sports box file is the same kind of file: exactly kBoxWeekSlots × kBoxSquares records of kBoxPlayerRecordSize bytes, and no header. I will pull the body out into FixedSizeFileDamage, which takes the size, the file named in words, the record count, the record size and the plural name of the records. SeasonFileDamage stays as a thin wrapper, so its callers and its messages do not change. RecordFileDamage is the wrong fit. It is for files with any number of records, where a trailing partial record is the damage, but here any length other than the full one counts. The edge cases carry over from the season code as they are. A size of zero or exactly the full length returns an empty string, since an empty file is written whole later. A short file says how many whole records were read, capped at recordCount. A long file reports the extra bytes after the full length.

ReadBoxGrid then calls NoteDataFileRead. It passes this text when the read succeeds and UnreadableFileDamage when it fails. WriteBoxGrid calls KeepDamagedFileCopy before it writes, as the season path probably does. I also need to declare the new function in the header. Tests should pin down the message for a short, a long, an empty and an exact-length box file, and check that the season text is unchanged.